Keys typed ahead and keys that reach a window which cannot take input now sometimes land in the wrong place. This happens while a task starts, while a window waits for its message box or nested window, and just after a box closes. Today two separate pieces of bookkeeping track this: which windows wait for which, and which input is held. The Qt and headless presenters each judge on their own where the keyboard is. The two should follow one rule, so that typed-ahead keys reach the window, box or popup a user would expect, on screen and in scripted tests alike.

At present the screen keeps a `wnd::WaitingWindows` to answer `Forward` and `Waits`, and a `wnd::InputHold` to decide when input for a thread's windows waits. A held key goes to `KeyboardWidget(thread)`: the focus, or wherever the focus is returning. The headless side keeps its own `InputHold` and has a separate `keyboardWindow` heuristic, "the one opened last that takes input, the frame only when no other does". So the two presenters can disagree about where a key goes. Neither of them knows about questions (boxes and popups), or about which window the user last activated. A key that arrives while a box is up, or before a new window is really active, is aimed by guesswork.

I want one object, `wnd::KeyboardRouter`, that owns both jobs. It should know what is open and for which thread, and whether a window is the frame. It should also know which questions are being asked, which window was activated last, and which input is held. Both presenters ask it for a `wnd::KeyTarget`. It replaces `waiting_` and `hold_` in the screen, and `hold_` and `holdEnded_` in the headless presenter, where the condition variable becomes `keyboardMoved` because windows and questions coming or going now also move the keyboard. `kFrameInput` should simply be the router's `kAnyThread`, so the two sentinels cannot drift apart. Merging the two pieces of bookkeeping is simpler than teaching each of them about the other's state and feeding two stores from every event.

On the Qt side the router's target has to become a widget. I'll add `TargetWidget` to pick a box, a popup or the window's focused control, with `QuestionWidget` for the first two. `RouteKey` sends on a key that Qt gave to a window taking no input, or to the frame while a child has the keyboard. `SendKey` replays a press and its release. Message boxes are a separate problem: Qt answers Enter, Escape or a button letter with an animated click about 100 ms later. The next typed key can then reach a box that is about to close. `BoxKey` should act on such keys at once, and hand Alt with another letter to `OpenFrameMenu`. It sits in `eventFilter` right after `HoldBack`.

Activation timing is an edge case. When I open a window with `activateWindow` and the window system has not yet made it active, an activation event for the previous window can still arrive late. I'll record that window in `opening_` and ignore the other activations until its own arrives. I'll clear `opening_` when it arrives or when the window is gone, so `Activated` is not fed a stale window. Likewise `StartingTask` alone is not enough. The router needs `TaskStarted(thread, started)` to know when a started task's input stops waiting, and both presenters must implement it.

The held queue needs care. Holding a press without its release leaves stuck or doubled keys, so `Held` keeps the release next to the press. Auto-repeat can produce a storm of events, so repeats of one key collapse into a single entry with a count. A key aimed at a widget outside any task window, such as help, keeps that widget in `aimed`. The headless presenter must call `Activated` when the scripted user acts in a window, and `Answered` when a box or popup is answered. When a popup choice fails because the item is greyed or missing, the menu goes back on the list, so the presenter must call `Asked` again to re-register it.

Tests should pin down a few cases. Keys typed while a task starts reach the window it opens, in order, with repeats counted. A key sent to a waiting window goes to its box. Enter followed quickly by another key answers the box and the second key reaches the window beneath it. A late activation of the previous window does not steal the keyboard from a just-opened one. A failed popup choice leaves the menu still taking keys.